After a sale is settled, the sale-number label and the in-memory counter are refreshed by reading the stored state back once the transaction block has ended. If that read returns nothing, the label goes blank, and it can drift from what the settlement actually wrote. I want both to show exactly the number and counter stored during settlement, and to change only once that settlement commits.

Today ConfirmSettlement opens a Db::Transaction, archives the sale, writes the summary, calls advanceSaleNumber, clears the data table and commits. advanceSaleNumber computes the next counter from counterValue(m_saleCounter), formats the number with FormatSaleNumber, writes both to AppState and returns nothing. After the transaction scope closes, the form reads kNumberKey and kCounterKey back out of AppState. A missing number falls back to an empty string, and a missing counter falls back to the old m_saleCounter. So the UI depends on a second lookup that is not tied to the commit, rather than on the values just written. SaveSaleCounter then persists whatever m_saleCounter ended up as.

I'll have advanceSaleNumber return the number and counter it stores, as a Settings::SaleCounter pair from shell/settings.h. I still need to confirm that pair has number and counter fields, and update the header declaration to match. Once Commit returns, still inside the transaction block, I set saleNumberLabel and m_saleCounter directly from that pair. Both values come from one source, and if something fails before the commit, the label and counter keep their old values. I'm keeping the AppState writes inside the transaction so storage stays atomic with the sale. A test should check that after settlement the label equals the formatted number for the incremented counter, that m_saleCounter holds the same counter, and that SaveSaleCounter persists that counter.